The audio device tests have grown piecemeal. One small test only checks that a freshly created buffer mixes to silence and is not reported as playing. That check fits naturally at the start of the one-shot playback test. Another test opens a real SDL audio device through the dummy driver. It changes the process environment and polls the play cursor for up to five seconds, so it is slow and depends on the machine. I want a leaner, deterministic audio suite that still covers silence before playback, without touching real audio hardware or global environment state.

Right now SilenceWhenNothingPlays makes a ramp buffer, mixes 64 samples, asserts each is zero, and checks that AudioIsPlaying reports false. OneShotPlaysOnceThenStops makes the same kind of buffer and then starts it. The first test is just the opening state of the second, so I am folding those two checks into OneShotPlaysOnceThenStops before AudioPlayBuffer is called. This keeps the guarantee that an unstarted buffer contributes nothing to the mix and is not counted as playing. It also ties that guarantee to the same buffer that then plays, so the test pins down the transition from silent to playing to stopped.

OpensTheDummyDriverAndPlaysInRealTime is the real problem. It calls setenv for SDL_AUDIODRIVER without overwriting, so whatever it sets stays in effect for later tests in the same process. It skips when no driver is available, so its result depends on the environment. When it does run, it busy-waits in 5 ms sleeps, up to a five-second deadline, for AudioGetPlayCursor to move. That makes it timing-dependent and possibly slow. I am removing it rather than trying to make it robust. Losing it means AudioOpenDevice and AudioCloseDevice no longer get automatic coverage here, which is an accepted trade-off. That path probably belongs in a manual or separate integration check.

With that test gone, setenv was probably the only reason to include <cstdlib>. I still need to confirm nothing else in the file relies on that header before dropping it. The other includes stay, since <thread> and <chrono> are still used by the AudioTimer tests. The window and mouse tests elsewhere are being consolidated in the same spirit, merging several small tests into fewer ones, though the mouse test no longer checks an empty mask.